Filter parameters parsed from a formula are doubles and get narrowed straight to float. A value beyond float's range makes that conversion undefined behaviour. Out-of-range parameters should reliably become infinity of their sign, and NaN should stay NaN, the same way as everywhere else in the engine.

In buildChain, the append lambda hands four double parameters to makeStage, narrowing each with a plain static_cast<float>. Formula values come from text, so a parameter such as 1e39 is easy to produce. A double outside the float range has no defined cast to float, so the stage could end up with any value. The other call sites have the same cast: clampDof, levelToUint32, windLevelByte and the filter's narrow. They all move to one shared helper, toFloat from common/float_range.h. It gives the result the processor's conversion gives: round to nearest even, overflow to signed infinity, NaN stays NaN. Using one helper instead of patching each cast in its own way keeps every narrowing behaving the same.

Here I include the header and replace the four casts in append with toFloat. Nothing else in buildChain changes. In-range values keep their exact results. The tests should pin the edges of the range. The largest float maps to itself, a value just under the halfway point past it still rounds to the largest float, the halfway point goes to infinity, and 1e39 and the infinities go to infinities of their sign, checked for both signs. Tiny values go to zero and NaN stays NaN. Whether a stage handles an infinite coefficient well probably still needs a look.